The test harness's recording control no longer fits the control base class. The base class now asks controls typed questions: their class id, whether they draw their own disabled look, how they answer focus, whether they go without a drawing surface, and how to draw a transition frame. It also returns message results as LRESULT, and some headers have moved. Tests need to set each of these answers per control and count transition-frame requests, so the rendering and core tests compile and can check each behaviour.

Right now RecordingControl's HandleMessage returns int, and its answer map is std::map<UINT, int>. Ex_Control now returns LRESULT from SendEvent and probably from the virtual HandleMessage, so the int override no longer matches and the map must store LRESULT. The includes also point at the old places for argb_color, image_loading and paint_context, which now live under ui/gfx and ui/core. Create no longer takes a class id or a visible flag; it takes only a parent, a rect and a ControlOptions. So the class id now comes from the class's own ClassId. Class-specific answers, such as the disabled-look query, used to be message replies. Now they are virtual questions the window calls.

I am giving RecordingControl plain data members that each override returns: declaredClassId, drawsOwnDisabledLook, focusAnswer as optional<bool>, and withoutSurface. Tests set these before Create, the same way LoggedControl does in the routing tests. The defaults are zero, false, empty and false, so a recording control is probably treated as a default class that keeps its surface. DrawTransitionFrame increments transitionFramesAsked and forwards to an onTransitionFrame callback. When no callback is set it returns false, which should mean the window falls back to its own transition drawing. The counter lets a test show that the window asked at all, apart from what the answer was.

Tests should check that the disabled look is half-opaque unless drawsOwnDisabledLook is set. They should check that a transition asks the control once per frame. They should also check that an LRESULT answer reaches SendEvent intact.